The tool only catalogues one run at a time, so there is no way to ask which disk or drive a file lives on once that drive is unplugged. Users want every catalogued volume gathered in one place, with the ability to search it by name, extension, size or MD5 and to list the known volumes, including the offline ones, and the help text should explain this.

Today the help text describes single-run catalogues plus --compare and --verify, and --json applies only to the compare/verify report. To support a persistent collection, I plan one SQLite library. Its location comes from --library PATH, or else $ORDANO_LIBRARY, or else ${XDG_DATA_HOME:-~/.local/share}/ordano/library.sqlite. Filling it takes two routes. One is --add, which scans folders the way a catalogue run does. The other is --import, for JSON and CSV catalogues users already have, so old work isn't thrown away. A folder that gets added again replaces its own rows instead of duplicating them.

Querying happens through --find, which matches name fragments in any order and any case and takes the filters --ext, --size with +/- and K/M/G/T suffixes, --md5 and --volume. It exits 0 when it finds something, 1 when it finds nothing and 2 when the query is bad. There is also --volumes. Both commands honour --json, so that help line widens too. I still need to check the argument parser, the library schema and the exit-code handling. Tests should cover the lookup order for the library path, size suffix parsing with + and -, case-insensitive fragment matching in any order, replacement when the same folder is re-added, and the three --find exit statuses.